A sample rate typed with a multiplier letter, such as "2.4M" or "2400k", should mean that many hertz whatever the samplerate unit selector says. Today this is only checked with the unit set to Hz. With MHz or GHz selected, the letter should still give the rate directly, not be scaled again by the unit, so the clock gets the rate the user meant.

The test sets samplerateUnit to Hz once. It then feeds "2.4e6" and "2.4M" into samplerateValue, expects no error message on that item, and converts. That only shows the Hz path. I suspect the parser resolves the letter and then still multiplies by the selected unit, so "2.4M" under MHz would come out a million times too large. The rule I want is simple: a letter states the rate in Hz and overrides the unit, while a plain number, including one written with an exponent, stays in the selected unit. I prefer this to rejecting letters when the unit is not Hz, because "2.4M" is unambiguous and an error there would only get in the user's way.

The value handling probably needs a look so that a parsed letter skips the unit factor. In the test, the unit edit moves inside the loop so each case sets its own unit. I pair "2.4M" with MHz and "2400k" with GHz next to the Hz cases. "2400k" under GHz is the strongest check, since the letter and the unit disagree. All four cases should give the same rate at the clock with an empty message. "2.4e6" stays paired with Hz, because an exponent counts as a plain number.